Our game tests and the benchmark each build their own throwaway game folder. They remove it, create a bin directory, copy DATA and race.cfg from the build directory, and point gaExePath into it. The copies have already drifted (the music test uses bin/ instead of bin/x64). We want this setup to live in one place.

Right now the benchmark's Session constructor wipes a temp root called quarn_game_bench. It then creates bin/x64 under it, copies DATA recursively and race.cfg from QUARN_GAME_BUILD_DIR, and sets gaExePath to root/bin/x64/race. The same five lines appear in the e2e fixture, the smoke test and the music test. The music test differs a little: it uses bin/race without x64. That difference is probably an accident and not something the test needs. I'll move the steps into a shared helper under tests/game that takes only the root. That keeps per-test choices like the random e2e suffix and the fixed bench name with the caller.

The helper has to set gaExePath itself, because nothing else does now. Callers that need gaEngine reset still do that before or after the call. In this file that happens before. I still need to check where the helper's source gets linked into the bench target and the test targets, and that QUARN_GAME_BUILD_DIR is defined for it. The tests should confirm that DATA/track.path resolves after Init, as the autopilot load expects, and that a leftover root from an earlier run is cleared.